UI tests that choose an item from a menu button fail when the button's menu model does not exist until the menu is first opened. The test helper should still find and activate the labelled item in that case, the same way a user clicking the button would see it.

Today `chooseMenuItem` asks the menu button for its model and walks the items looking for the label. If `gtk_menu_button_get_menu_model` returns null, the loop condition `menu && ...` fails at once and the helper finds nothing. Some buttons probably build their menu only when it is first opened, so the model is null until the first popup. A real user never notices, because the click that reveals the item opens the menu first.

The helper should copy that order. When there is no model, it calls `gtk_menu_button_popup`, runs `spin()` so the build can happen, reads the model again, and then calls `gtk_menu_button_popdown` so no popover is left open. When a model already exists, this step is skipped, so existing uses behave as before. If the model is still null after opening, the loop matches nothing, as it does now. A test should pin down that an item in a menu built on first opening gets activated by label.